The measurement archive loads every row that its filter matches. A wide filter, such as everything since 2000 with a name pattern, can match a very large number of rows, and memory then grows with the size of the result. Reaching the last rows also means reading all the rows before them. The archive should hold only a bounded window of rows around what is shown and read more as the user scrolls either way, so that a result of any size uses limited memory and its end can be reached directly.

Today the archive dataset in TMeasurementDataModule is lazy. It fetches in batches, but everything fetched stays in memory. It runs the archive command text and, on SQLite, a variant of it in which the ID range is written "+id" so the planner picks the Startzeit index. The dataset layer now offers a windowed mode that keeps a bounded number of rows and reads further batches by key range in the order shown. I turn that mode on for the archive. The batch is 256 rows, about a screen, and the window is 4096, a few thousand. The order field is Startzeit: the query never leaves it empty and it has an index, so creation order comes straight from the index.

The harder part is the SQLite planner. A read that goes on after a row adds its own lower bound on Startzeit next to the query's own ":1" bound. A read before a row adds an upper bound next to ":2". With two bounds on the same side, SQLite may choose the wider one, the query's, and scan from the start of the filter instead of from the anchor. I follow the existing "+id" trick. For the read going after a row, I take the SQLite text and write the query's own lower bound as "+Startzeit", and for the read going before, its upper bound. Only the anchor's bound on that side can then use the index. These go to setDriverAnchorTexts.

The replacements depend on the exact spelling "Startzeit >= :1" and "Startzeit <= :2" in the command text, as the "+id" replacement already does. If the text changes, the variant silently stays the same, so that wording needs to stay fixed. A test should show that reading past either end of the window keeps the row count within the limit and that jumping to the last row on a large month returns quickly. The benchmark's month and since-2000 figures should show both.